The service cannot be watched from outside. After a cycle, nobody can tell when it ended or how many finished receipts are still waiting unread at the point of sale, and how old the oldest one is. While a lost database is being waited for, the window gets no word on each reconnection attempt or whether it worked. A health status and a watchdog need both, so a stalled service can be told apart from an idle one.

Today the cycle summary holds only counts (read, carried, skipped, held) and whether the cycle was interrupted. The port interface has nothing for a reconnection pass: the wait for a lost database only shows informational text. I will add three fields to the summary: the end time, the pending count, and the oldest pending time. The pending count defaults to -1, so "could not be asked" stays distinct from zero. The cycle extension fills these right after the driver returns. It asks only when online. If the query throws, it records -1 and does not fail, because the cycle met that same database error itself.

For the reconnection, I will add a small value type holding the database (1 back office, 2 point of sale) and whether that pass connected. It gets a defaulted equality so tests can compare it, a new pure virtual on the port, and a Q_DECLARE_METATYPE so it can cross threads. Every implementer of the port must override the new virtual, including the engine and the test fake. The supervision tests should check that each pass is reported: earlier passes report conectou false, and the last one reports true for the right database.